The About box shows only "Vaultry v1.0.5" and gives no way to reach the project's page. It should show the version on one line and a clickable link to the project's page on the next. The release notes should also describe this release properly. Their first entry should be headed by the current version and should mention what the release brought: encrypted storage, import, locking and the synced folder. Users who open the notes should see what actually changed.

The test for the modal windows currently expects the About text to be exactly "Vaultry v1.0.5". A comment beside it explains that there is no placeholder address because the project had no page of its own. Now there is a page to link to. I want the expected text to be the version, a line break, and then "The project's page: " followed by an anchor whose href and visible text both use the page address. I'll take that address from a VAULTRY_PROJECT_PAGE macro in app/version.h and concatenate it as a string literal. That way the test and the dialog cannot drift apart, which a second hard-coded copy would allow. The dialog code itself still needs a look to build exactly this string, and the version header has to define the macro.

For the release notes, I'll read the changelog resource ":/files/changelog". I'll take everything before the first blank line as the current release's entry. It has to start with readVersion() followed by a colon. Tying it to readVersion rather than to a literal means the check keeps holding after the next version bump. The entry should then contain "encrypted", "Import", "Lock" and "synced folder", and I'll use QVERIFY2 so a failure names the missing topic. One edge case: if the file uses CRLF line endings, splitting on "\n\n" would not find the boundary. The resource should probably stay LF. The changelog text itself has to gain these words.